The "General settings..." item in the Options menu is greyed out and does nothing, so users cannot reach the options dialog to change the interface language or the GRF information setting. Make the menu item open the options dialog as a modal window. Choosing a language there should retranslate the whole main window right away. Turning GRF information on or off should take effect on the GRF page when the dialog closes. On the very first run, the dialog should also appear once, after the main window is shown, so the user can confirm the language the program detected.

Right now buildMenus creates mnuSettings and then puts it, along with mnuZRVSettings and mnuCheckVERIZ, into m_unavailable, so it stays disabled. There is no slot behind it. The options dialog lives elsewhere and needs a context: settings, language state, the built-in text table, the settings store, the error state, the prompts, the temp folder, a folder for translator files, and the system's English language name. It also needs hooks back into the window. I'll add an openOptions method that builds all of this, runs the dialog with exec, and connects it to mnuSettings' triggered signal. mnuSettings then comes out of the unavailable loop, while the other two stay disabled.

Each hook maps to something the window already has. The language hook calls translate(). The GRF-page query uses a new grfPageShown, which checks that the tab strip is visible and the GRF tab is current. The enable hook turns m_grfInfo on and refreshes m_grfEditor's controls, and the disable hook turns m_grfInfo off. Errors go through reportError with the state and prompts. After exec returns, I set m_grfInfo's enabled state from m_state.settings.grfInfo, so the window follows whatever the option ends up as, whatever path the dialog took. Translator files should go to the documents folder, which is easier for a translator to find than the working folder. That needs a small helper that falls back to the working folder when there is no documents location.

For the first run, chooseLanguage in main should return whether this is a first run, and the window stores that through setFirstRun. The queued call in showEvent then opens the options before loadAtStart, so the dialog has a visible owner. Tests should check three things. First, the menu item is enabled, opens a dialog named frmOptions, and picking a language retranslates cmdOpen and the tab text. Second, a first start shows the dialog exactly once, after the window is visible, and a second start does not show it. Third, the chosen language is persisted. The test fixture probably now needs to build the language table itself.